Memory-limited runs get more room than they ask for. The limit is measured from the process's current size, and that size can include photo-sized memory kept for reuse, which the program frees as soon as it needs space. The limit should give only the stated headroom, whatever ran earlier.

RunWithMemoryLimit reads VmSize from the process status, adds headroomMiB, and sets RLIMIT_AS to that sum. Until now, freed pixel blocks went back to the allocator, so VmSize was a fair baseline. Now ReleasePixelBlock keeps up to two blocks of kKeptBlockBytes or more, and those blocks count in VmSize. A large AllocatePixelBlock frees the kept blocks before it asks for memory, and a failing small one retries without them. The memory freed that way becomes extra room under the limit, so a test that checks behaviour near exhaustion would quietly get more than headroomMiB.

Releasing the kept blocks before reading VmSize fixes this at the one place the baseline is taken. Every caller of RunWithMemoryLimit benefits, and none of them needs to remember to release the blocks first. The alternative is to subtract the kept sizes from the baseline, but that would need a query ZelBitmap.h does not offer, and it would still leave the blocks mapped.

I still need to check that the unqualified call resolves to the quill function here. A useful check is a memory-limited test that runs right after a photo-sized bitmap is freed: it should fail at the same point as it does in a fresh process.